In the protected memory viewer, opening the sale report and then cancelling its parameters editor currently wipes out what the user had set up. The document list is reset to show all documents and every mark is cleared, even though no report runs. Cancelling should leave the list exactly as it was: the user's own filter, the documents it shows, and their marks. Losing a carefully filtered and marked list because of a cancelled dialog is frustrating.

In TProtectedMemoryViewerModel::SaleReport, once FPM has been checked, the code calls ShowAllDocuments() and SetAllChecked(false) straight away. It then restores the report parameters from FViewerStore and calls parameters.Edit(Left, Top). If the editor is cancelled, the function returns, but the list has already been reset. That ordering is the whole cause. Moving the reset after a successful Edit fixes it. The confirmed path still clears the filter and marks before the report selects its documents, and it still stores FParameters, so that behaviour does not change. I am not trying to restore the old state after a cancel, because the cheaper and clearer fix is simply not to touch it until the user commits. I'll add a short comment explaining why the reset comes only after the editor returns true.

The existing test is weak here. It calls SetAllChecked(true) and then expects, after a cancel, 3 documents and 0 checked, which is exactly the destructive behaviour. I need a setup the bug would visibly break. I'll set Parameters().Documents to ReceiptBit, call FilterChanged(), and assert that two documents remain. Then I'll mark the document at index 1.

After a cancelled SaleReport, the test should pin that the list still holds 2 documents with JPK id 5 first. It should also pin that Parameters().Documents is still ReceiptBit, that exactly one document is checked and index 1 is still checked, and that neither PMSaleReportFromPrintoutId nor PMViewerDocuments was written to ViewerStore. The confirmed branch of the test stays as it is.